On speakers the client's own echo canceller is the default today. It removes far more echo, but while both ends talk it still cuts into the user's voice now and then. The media library's speex canceller should be the default again, with the client's own filter still available through TALVORO_ECHO_CANCELLER. The echo test must still pass with speex on speakers.

At present UseEchoCanceller registers the client's filter and always sets the core's echo canceller filter name. It uses TALVORO_ECHO_CANCELLER when that is set and non-empty, and kEchoCancellerName otherwise. So every call on speakers runs the client's filter. I want to set the filter name only when the environment variable names one. Otherwise the media library's default, the speex canceller, stays in place, which I assume is the core's existing default and still want to confirm. The filter stays registered, so TALVORO_ECHO_CANCELLER can still pick it. The bench's header comment and its SpeakerCanceller fallback label have to say "speex" in place of "the client's".

The echo test currently asserts at least 20 dB removed in seconds three and four. The comment there says speex removes only 5 to 15 dB, so that bound would fail. I'll lower kLeastRemovedDb to 2 and reword the comment to mention only speex. The test still fails if no canceller runs, since the echo without one sits at kRoomLossDb within 0.1 dB. The plan currently uses the default EchoCallPlan, in which the user talks over the far end after 12 s. I'll set plan.farEndAlone to 4s. My guess is that the measurement only needs the canceller's third and fourth seconds, so the far end doesn't need to talk alone that long; I should check this against MeasureEcho. The headset case must still show the canceller off.